A request can currently carry any number of arguments, counting the query string and the urlencoded or multipart body together, and every one is stored. The request should hold at most a fixed number of arguments, and the server should answer 413 when more arrive.

Today ParseHeader hands the query string to parseArguments, and readPOSTencoded and readPOSTmiltipart hand the body to parseArguments and parseMultipart. Each of these adds every pair or named part to args without any bound, so a single request can fill the map with as many entries as its text allows. The cap has to span the query and the body together. So I give each parser a maximum count and have it return false once that count is passed, keeping the first entries it took. HttpRequest then passes the room that is left, kArgumentsMax minus args.size(). It does not pass a fresh kArgumentsMax each time, because then the body would get its own full allowance on top of the query's.

A pair that repeats a name overwrites the earlier one in args, yet the parser still counts it. A long run of duplicates can therefore trip the limit even though the map stays small. That fits the purpose, since the limit bounds parsing work as well as map size. I keep argumentRoom from underflowing when args already holds kArgumentsMax or more entries. I also make the refusal a sticky argumentsRefused_ flag that readPOSTargs' caller can read, rather than aborting in the middle of parsing. The server still needs to check that flag and answer 413. Tests should pin down several cases. Exactly kArgumentsMax arguments must be accepted, and one more must be refused. A query and a body that each stay under the limit but exceed it together must also be refused. Multipart parts that have no name must not count toward the limit.